The test suites for the bridge executable each rebuild the same scaffolding. The verify-hardening tests and the request-limit tests both save a two-render batch by hand, build the largest allowed request, run the program under a sweep of resource limits, and decide whether a sanitizer build is running. Each file carries its own copy. The copies drift apart, and new tests, such as ones that interrupt the program mid-read, would have to copy them again. This test support should live in one place that every test can share.

Today `VerifyHardening::save` writes a.jpg, b.png and two raw originals, then calls `createBatch` itself. `saveLargestBatch` builds a request of 500 items whose identifiers are padded with "/", sized to fall just under `kLargestRequestFile`. `LimitedRuns::add` skips runs that exit 127 with "error while loading shared libraries" and expects every other run not to have ended by a signal. The sanitizer detection is an `#if` block that appears in two files, inlined differently in each. I want all of this declared once in the bridge-process support header, next to `runBridge`, and to add a helper that signals the process while it reads.

The batch helper can't use ASSERT, because it returns a value, so it uses EXPECT and answers an empty string on failure. The caller then asserts the result is non-empty. `largestRequest` takes the original and render names, and its padding divides by `2 * kItems`, which matches the old divisor of 1000 for 500 items. The original also kept size checks, expecting the request to be below the limit and within 1000 bytes of it. I need to confirm the helper still makes those checks.

`underEachLimit` takes the run and the verdict as `std::function`s. That lets each test keep its own judgement while the sweep, the traces and the library-load skip are shared. It answers how many runs started, so a test can check the sweep was not empty. `signalledWhileReading` drops the file's cached pages first, so `cachedBytes` reflects what the process itself read. Test files should include `support/sanitized.h` and check `QUILLMERE_SANITIZED`.